When a request follows a redirect, the session goes along wherever the redirect points. The caller's "Cookie: remixsid=…" field can reach another host, and both it and the cookie store can go from https down to plain http. A session should go only as far as a browser would send it, and only http and https addresses should be followed.

Separately, a HEAD that gets no answer reports only 0. Callers cannot tell a time-out from a refused connection, an unknown host or an oversized body. That reason should be reported.

Today newHandle turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 20, so libcurl follows every hop itself. Whatever header list the caller gave, including the Cookie field, is sent unchanged to each hop. Restricting protocols in libcurl would limit the schemes. It would not keep the field off another host or off a hop down to http. So I follow redirects myself, one hop at a time, within the one time-out: each hop gets the time that is left and the body is cleared. Each hop is decided by a plain function, Http::redirect(from, to), which returns a Hop telling whether to follow and whether to keep the Cookie field and the cookie store. Putting the decision in a pure function lets it be tested as a table without a server.

The rules need care. The same host on a different port counts as elsewhere, so http to https drops the field but keeps the store, which tracks its hosts itself. An explicit :443 on https counts as the same place. Any hop down to http drops both the field and the store. Other schemes such as ftp or file are not followed at all. Once the field is dropped it stays dropped.

Response gains an error string. head now returns a Response, so its callers probably need a look.

The tests should pin down the table of cases. Against the sandbox, using localhost as another host name for the same server, they should check that the field is not sent there but is sent to the same host, and that a redirect to a file address gets nothing back. They should also check that a HEAD or GET with no answer carries a non-empty error.